The SQL value helpers (quoting text, writing a number for a statement) live inside the item class's own helper module. Other item-type and product-import code reaches into that module just to build statements. The helpers should be shared exchange functions that any importer can use without depending on item internals.

This file writes a product's unquoted numeric value into an INSERT through sqlNumber. That function calls item_sql::NumberValue, which means including clsItem_sql.h. The item class code, the item-class lookup and the cost-object mirror lean on the same header for Quoted, NumberValue and DescendantsOf. The helpers are general SQL building blocks and have nothing to do with items, so keeping them there ties unrelated importers to clsItem's internals. I am moving them into the modFunction namespace beside the connection and text helpers, under their own modFunction_sql header. I am not re-exporting them from item_sql, because that would leave two names for one thing.

Here the work is only to swap the include and make sqlNumber call modFunction::NumberValue. Its behaviour should not change: a Boolean still becomes 1 or 0, and a non-numeric or non-finite value still throws with the key named. A test should pin down those cases for a product field.